Building the counts of short character sequences over a large site's articles has two problems today. The full counting pass runs on a single thread, and splitting each text into sequences takes most of the time, so the build takes longer than it has to on a multicore machine. The build also cannot be stopped: a caller that wants to give up, such as the search-structure build when it is told to stop, has to wait until every article has been read. I want the counting to use a few cores. I also want the build to honour the existing stop signal between reads, leaving the table unbuilt so the next build starts over.

Right now BuildArticleGrams weighs candidate sequences with WeighSequences, which samples each channel, and then counts them with CountSequences. Both go through ReadListed, which pages through the listed articles a thousand at a time and calls `take` for each one. In the full pass the callback extracts PackedShortGrams from up to four texts, looks each one up in number_of, and increments result.counts. That all happens on the reading thread. Reading is cheap and extracting the sequences is not, so this is the part worth spreading across threads. Nothing in this path looks at a stop flag, even though the search-structure build already carries one.

For stopping, the natural place to check is ReadListed. I'll give it a `const std::atomic<bool>*` (which may be null) and check it before each page is fetched, so a build stops between two reads of a thousand articles. It will return false when stopped and true when it reaches a short page. WeighSequences and CountSequences will pass the pointer through. Once counting is done, BuildArticleGrams returns early if the flag is set and writes nothing, so the table stays unbuilt and the next build starts over. The header will get a `stop` field in GramBuildOptions, and the search-structure side can set it there.

For parallel counting I'll keep a single reader, because the connection cannot be shared, and add a small pool of workers. The pool is half of hardware_concurrency, clamped between 1 and 3. Articles are batched into chunks of 256 and pushed onto a deque guarded by a mutex and a condition variable. Each worker counts into its own vector the size of result.counts, and the vectors are summed at the end. I prefer per-worker counts to atomic increments or a shared lock on result.counts: increments are extremely frequent, and contention would eat the gain. The cost is memory. Each worker holds a full copy, so the kMostCounts comment has to say that the budget is multiplied by the worker count. That is also why I cap the pool at 3. The `count` lambda takes the target vector as a parameter so that the workers share place_of, number_of, and the channel classes without copying them. Those are only read once the workers start.

Backpressure matters as well. The reader waits while the deque holds `workers * 2` chunks or more. Otherwise a fast reader could queue the whole table in memory. When a worker pops a chunk it must notify, so that a reader blocked on a full queue wakes up. Since the same condition variable serves both directions, I'll use notify_all.

Shutdown has to happen on every path out, including when ReadListed or the driver throws a DbError. If the workers were left joinable, std::thread's destructor would terminate the process. I'll wrap the shutdown in a small RAII holder whose destructor sets read_all, notifies, joins, and then clears the thread list. I also call it explicitly after the last partial chunk is handed over, before summing, and clearing the list makes the second call from the destructor harmless. Workers drain any remaining chunks before they exit, because they return only when the queue is empty and read_all is set. When stopped, the partial counts are summed and then discarded by the early return.

For tests, the existing check that kept counts match counts computed fresh already covers the threaded sum on a large site. A build stopped through the search options and then resumed should end with the same counts and a table that reports ready. It would also help to check that a stop set before the build leaves the gram table unbuilt.